Every calculation today fits its calibration from the standards' runs listed alongside the samples. A sample therefore cannot be calculated later, or on its own, with a calibration that was made earlier. Users want to save a calibration to a file and then calculate included runs with it instead of refitting. The results should show which saved calibration was used. This should work in the workbench and in quorvel-calc.

WorkbenchState holds what a pass needs: the assays, type, formula, point flags and any GivenFlags waiting for the next pass. Nothing in it can say "use this fixed calibration". So RunCalibration always hands CCalibration the standards and fits them. I'll give the state an optional SavedCalibration plus the path it was read from. An optional is simpler than a separate mode flag, and its absence means the standards are in use. RunCalibration sets calibration.Given from it on every pass and resets Given when it is empty. The output writers can then print the name, the made time and the file, but only when a saved calibration is in use, so other runs' JSON stays the same.

Loading takes the file's type and formula into the state. While a saved calibration is in use, ChooseType, ChooseDependence and SetPointUsed have to refuse, because its points stay as they were made. UseStandards clears both new fields. PointsRows should keep a saved point's own component text even when no listed run holds that component. I'll probably ask before accepting a file from another method. A test should check that a sample calculated alone with the file reproduces the samples, k, fit and curve of the run it was saved beside, whatever type is passed on the command line.